Building and updating the chain of halved preview copies of a picture is slow. Each level is made with the general box reduction, even though it is always exactly half the size of the level before it. For 24-bit pictures, I want each level made, and refreshed after an edit, by plain 2 × 2 averaging. The result must stay identical whether a level is rebuilt fresh or updated in place.

Right now ImagingControl builds each reduced level with reducedBitmap(from, lw, lh), where lw and lh are the source size divided by two. After an edit, pictureEdited refreshes the chain with updateReducedBitmap. Both run the general box-filter path, which handles any target size, yet this chain only ever halves. For 24-bit data a direct average of each 2 × 2 block is much cheaper. It can also run row-parallel with cv::parallel_for_. When the width or height is odd, the last row or column simply drops out. Other bit depths fall back to the existing reduction, so their behaviour stays the same.

The partial update has to map the edited area to output blocks by dividing its edges by two and clamping to the output size. It should return the reached rectangle so the next level receives it. The test should check that each halved pixel is the integer mean of its four source pixels, sampled over a grid. It should also check that updating in place after an edit matches a fresh halved copy byte for byte, for every bit depth.